When a page variable is deleted, the usage check looks only at the master forms, transactions and reports that use the mapping. It misses pages that do not map the variable themselves but still refer to it, such as through a control's field data. Those references end up dangling. Deletion should be refused and those pages named as users.

Right now CheckVariableUsage asks each master form, transaction and report to CollectVariableUsage for the map, files the refusal and, with report set, reports it. That only catches pages using the mapping itself. A page whose references point at the same Variable without holding the map is never asked. FieldRepData::ListReferences also does not list the variable it carries, so even a reference-based check would miss those controls. I'll make FieldRepData list m_variable as a slot first. Then, after the existing ask, I'll walk every page: all pages, plus report collectors and the login page if it exists. For each one I build its ReferenceList and ask whether it Refers to the variable.

Pages that map the variable through FindFieldVariableMapByVariable get skipped. They own it and drop their own references when the map goes. I add each page's form name as one line and skip names already in usage, using a newline-bounded search so a name that is a prefix of another doesn't match. I also record the page in CurrentUsageSet. A null variable returns early. The every-kind deletion test should treat Variable as refusable. A refusal must leave the variable in place, and it should show no message boxes unless errors were filed.